When a Word document has an anchored picture set to "text only above and below" (wrapTopAndBottom), such as a club logo centred over a letter, we place it beside the text as if it were wrapped square. We also show the notice "Objekt mit Text nur darüber und darunter neben den Text gesetzt". The paragraph's text then runs next to the picture, and the page looks different from Word. Such pictures should take the whole text width, sit left, centred, right or at the file's offset, and keep the room below them. Saving should write them back the same way, so they read back unchanged. Text boxes with this wrap may keep the notice.

Today insertDrawing finds the wp:anchor holder. If the object is anchored, it calls noteAnchorNotFollowed before it even looks for a blip or extent. That function notes wrapTopAndBottom for every object, so a picture always gets the "neben den Text gesetzt" notice. For a picture, the code then builds the image format and asks floatSide for a side. Either it inserts the image inline or it opens a side float. Nothing looks at wrapTopAndBottom, so the text of the paragraph flows beside the picture.

I want a separate path for an anchored picture that carries wp:wrapTopAndBottom, and it must run before floatSide. I can reuse openFloat and closeFloat. They already cut the paragraph and keep its format. I'll open the frame with FloatLeftSide and zero gap, using floatDrop for the vertical drop so it matches the other anchored objects. Then I widen the frame to 100 percent width, so nothing can stand beside it in a cell or column, and zero its right margin. Inside the frame, the block's alignment carries the horizontal place. When the file has wp:align, I map center to AlignHCenter, right or outside to AlignRight, and anything else to AlignLeft. When it has a wp:posOffset, I turn it into a left margin. If relativeFrom is page, I subtract m_marginLeftTw from it. I clamp it between zero and m_textWidthTw minus the picture width, so a wild offset can't push the picture out of the text. The distB attribute becomes the frame's bottom margin, clamped to 0 through 22 inches. I set the image's vertical alignment to AlignNormal because it now sits alone in its own block.

I'd rather not make a third FloatSide value. The writer and layout code probably branch on side in many places. Instead I keep FloatLeftSide and mark the frame with new properties. FloatAlone holds the alignment as an int, FloatIndent holds the offset and FloatBelow holds the room below. The property enum needs these three entries, with a comment explaining them.

The notice has to know whether this object is a picture. So the call to noteAnchorNotFollowed moves after blip and extent are looked up, and it gets a flag, blip && extent. The wrapTopAndBottom note stays only for things that aren't pictures, such as text boxes, which still float beside the text. The other notes, for page anchoring and behind or in front of the text, stay the same for pictures.

Saving has to change as well. When the emitter takes a floating frame's image, it should copy FloatAlone, FloatIndent and FloatBelow onto the image format. writeDrawingStart then takes that format. When the frame is a side float and FloatAlone is set, it writes distB from FloatBelow and the other distances as zero, instead of the usual side gap. The emitter also still has to write wp:wrapTopAndBottom and the alignment or offset. I need to check that the rest of writeDrawingStart does that, because otherwise the round trip will fail.

For tests, the existing notice row for "picture with text above and below" should now expect an empty list. A new row with a text box should still expect the notice. A render test should load a centred logo between "Oben" and "Unten", with no unsupported notes. It should check that the picture's pixels sit roughly in the middle of the page and that the text is not beside it. It should then save, reload and check the same things again. A club template with a large picture at the right, running onto a second page, would cover the right-aligned case and page breaks.